Every exception class in the code base (HttpException, ApiException, FlavorConfigException, the platform exceptions) repeats the same message field, message() accessor and UTF-8 what() buffer. I want that shared behaviour to live in one place, so the classes cannot drift apart and callers can handle any of them uniformly.

Right now HttpException derives straight from std::exception. It keeps its own QString _message and a QByteArray _what filled from _message.toUtf8(), and exposes message() and a noexcept what(). ApiException, FlavorConfigException, PlatformNotSupportedException and AppleAuthorizationException each carry a near-identical copy of this. The duplication is the whole problem. With no common base, a catch site cannot treat "any failure of ours" as one type. I am putting the shared part into AppError in models/errors.h. Since HttpException adds nothing beyond that, it only needs to inherit AppError's constructors with a using-declaration, and its body shrinks to that.

Whatever stays in the header is kept. The comment promises the message never carries the address's query, so that still depends on the code that builds the message. AppError has to give the same behaviour the old class did: a const QString& from message(), and a what() that returns UTF-8 bytes which live as long as the object. ApiException also had toString() and a default message. Both probably have to remain available, either in AppError or on ApiException itself, so that is worth checking. The explicit single-argument construction should not change. Tests should catch an HttpException as an AppError and check that message() and what() still match the original text, including text that is not ASCII.